The merge command still hands the "ours" side to the write step as a bare part collection. Libraries are now read into a document, with previews kept apart from it. The merge write should check for an overwrite against that document. It should also keep compiling now that a write can report that the file changed on disk.

Today writeResult takes the ours side as a libcore::PartCollection, and runMerge passes versions[1].parts. It asks libcore::overwriteRisk whether the target changed on disk before writing. LibraryVersion now holds a libcore::Document, with a separate PreviewCache, rather than a PartCollection, so versions[1].parts no longer exists. The overwrite check has to be given the document. I switch the parameter to const libcore::Document& and pass versions[1].document. That assumes overwriteRisk accepts a document, which I still need to confirm. I don't pull the collection out through parts() here, because the on-disk tie probably lives on the document.

The write outcome switch also needs a case for the new WriteOutcome::ChangedOnDisk. This write does not ask for that check, so the outcome should never come back. I fold it into WriteFailed's break so the switch stays exhaustive, as runConvert does. A test should confirm that merging onto an output that changed since "ours" was read still fails, and that a normal merge writes.